BM_RemoteLookup waits for B's 10,000 registered entries to appear on A before it starts timing lookups, but it only checks that the last name is visible. Entries can reach A in a different order from the one they were registered in, so the last one can arrive while others are still missing. The benchmark then measures lookups against a half-populated registry. The wait should hold until every entry is visible on A, within the same 30-second deadline, and fail with the existing error if that never happens.

Right now BM_RemoteLookup registers its names on B and then calls seenOnA on names.back() alone with a 30-second deadline. That is only correct if entries show up on A in registration order, and nothing guarantees that. If the last name lands early, the wait ends, and the lookup loop that follows can query names A does not have yet. That skews the timings and can make lookups miss. BM_BurstSeen already deals with the same problem. Its eventually lambda keeps an `unseen` index into the burst and advances it while foundOnA succeeds, returning true only once every entry has been found.

The clean fix is to move that cursor-over-the-list wait into a shared helper, allSeenOnA(onA, ifcs, channel, deadline), next to seenOnA and goneFromA. BM_BurstSeen then calls it with kSeenDeadline, and BM_RemoteLookup calls it with its 30-second deadline. The cursor persists across polls. Each poll resumes at the first name not yet confirmed, so already-seen names are not looked up again. For 10,000 names that matters, compared with re-checking the whole vector on every tick. It does assume that a name, once visible on A, stays visible, which holds because nothing deregisters during the wait. An empty vector returns true at once.

BM_BurstSeen keeps its behaviour, since the helper is the same logic moved out of it. BM_RemoteLookup keeps its deadline and its "never all on A" error, and that message now actually matches the condition being checked. A useful check would let the last entry appear before the others and confirm that the wait does not finish until all of them are visible.